Movies built by vmv-build from a `draw` line should show only their own picture: the colour, darkening from frame to frame. Today a yellow frame number is stamped in the middle of each frame. That is a debugging mark, not part of the movie, and a viewer should not see it. The same goes for one- and two-digit frame numbers. The expected behaviour should be pinned by a test so the mark does not come back.

As I read it, the `draw count=… colour=…` instruction fills each frame with the given colour, darkened step by step. It then probably paints the frame number in yellow near the centre so that frames can be told apart. The sample pictures already show this: their panorama faces carry no numbered patches. So the fix is to stop drawing the number in the movie builder and leave only the darkening colour. Moving the number somewhere less visible would not work, because the movie is meant to look as the player sees it. Any test that needs marked frames can draw its own.

The test builds a 160×120 movie with period 13 and 14 drawn frames in red (200,40,40). It extracts frames 3 and 12 with vmv-frame, which covers one digit and two digits. For each one it checks that the file's size is a 15-byte PPM header plus the pixels it expects. It then scans the middle block, x 40–119 and y 50–84, and compares each pixel with the frame's top-left pixel. That way the darkening of the frame itself cancels out, on the likely assumption that it is uniform within a frame. Only the two low channels are compared, with a tolerance of 24. A yellow number would stand out strongly in the green channel against the red background. The red channel shifts with darkening and could shade, so it is left out. The test expects zero marked pixels. I also need to add `<cstdlib>` for `std::abs` if this file does not have it already.